The test helpers that show some prompts for real and hand the rest to the script each rebuild the same plumbing. Both the message-box one and the file-dialog one install themselves as the current prompt, put the old one back on teardown, forbid copying, and forward the calls they don't handle to the script. On top of that, every test checking that message boxes open centred on their window repeats the same loop over raise-and-check cases. I want that plumbing in one shared place and the loop written once, with the window class given per case. That way the next such test is just a table of cases, and fixes land everywhere at once.

Today RealMessageBoxes derives straight from platform::Prompt. Its constructor calls platform::setPrompt(this) and keeps the prompt that was installed before. Its destructor restores that prompt. It deletes copy construction and assignment, and it forwards input, file and dialog to the ScriptedPrompt by hand. Only message does its own work: it gets the script's answer, queues a check of the active modal QMessageBox, and shows the box through a real platform::QtPrompt. RealFileDialogs repeats the same install, restore, no-copy and forward pattern, differing only in file. The duplication is the whole problem. Any new "real X, script the rest" helper would copy it a third time.

InFrontOfScript is the shared base. It takes the ScriptedPrompt, installs itself, restores the previous prompt on destruction, and forwards every request to the script by default, so subclasses override only what they show for real. RealFileDialogs then becomes an inheriting constructor plus the file override. In RealMessageBoxes, message asks InFrontOfScript::message for the answer instead of the script directly, so the forwarding has one path. The class still needs its own reference to the script, but only to ask allAnswered, so a const reference is enough. I assume that member is const-callable; I still need to confirm that in ScriptedPrompt. Because the base installs in its constructor, subclass members such as m_real are built after the base is already the current prompt. Nothing prompts during construction, so that ordering is harmless.

The second duplication is in the tests. Both the window-level test and the editor test build an anonymous struct array of cases, each with a description and a lambda that raises the box, then run the same loop. For each case the loop records the shown count, raises the box, asserts the script is fully answered and exactly one more box appeared, and calls ExpectCentredOn. The editor test hard-codes "TFEditor" in the loop, while the other test carries the window class in each case. I'm folding this into a Case struct with what, window and raise, plus a member expectEachCentred that runs the loop. The editor cases then name "TFEditor" themselves. The check moves inside the member, so the free ExpectCentredOn helper can go. SCOPED_TRACE carries the description, so the failure message no longer needs to repeat what. It keeps the size and frame detail.

The ASSERT_TRUE and ASSERT_EQ calls now sit in a void member function, where gtest's early return is allowed. A fatal failure ends only that call, not the whole test body. Since the loop is the last thing in both tests, the behaviour is effectively the same. The header needs functional instead of string, and the two test files can drop their own functional include.

The existing tests are the pins. Every case must still produce exactly one real box, on a window of the named class and at platform::CentredPlace. The file-dialog tests must still see real file dialogs, with everything else scripted. I should also check that the previous prompt is restored after each fixture, so later tests aren't left talking to a dead object.